The header comment on ClientTCPCB breaks its lines in odd places. One line runs long, and the TCP_DISCONNECT message is split across lines so it reads badly. I want the comment re-wrapped to the project's line width, with each event's behaviour on its own line and nothing else changed, so the declaration is easier to read.

The comment above ClientTCPCB says that the run-time calls it on the user-interface thread, and three things more. TCP_DATAREADY appends incoming data to RxBuf at RxCount, never past its 2048 bytes, and discards what does not fit. TCP_DISCONNECT reports "SERVER HAS CLOSED CONNECTION!" and forgets the conversation. The function returns 0. The problem is only the wrapping. The TCP_DATAREADY sentence pushes the line past the width used elsewhere, and the quoted message is split in the middle. I will give each event its own line and put "Returns 0." on a line of its own. The wording, the quoted message text and the declaration itself stay exactly as they are.

This is part of a wider pass over long lines. The matching drain loop in ClientTCPCB's implementation gets its ++pass wrapped onto a continuation line in the same way, with no change in behaviour. Since nothing compiled changes, no new test is needed. I only need to check that the build still succeeds and that the message text in the comment still matches what the implementation reports.